Importing a CSV file into the item table currently reads every row into memory before any row is applied. With a big file this uses memory in proportion to the file, and the progress total is only a rough guess taken from the header's length. The import should instead read the rows and apply them as they are read, with no copy of the whole file in memory. Progress should give an estimate that improves as the file is read.

Right now modCSV::ReadCsvRecord fills a CsvRecord, which owns copies of every field. After the header it checks the field count against m_headerSize itself, so a later record with more fields than the header fails. CsvImport::ReadImportFile loops over ReadCsvRecord and pushes each record into m_records. Its progress total is the file size divided by twice the header's byte length. I want the CSV reader to hand back fields that point into its own buffer and are valid only until the next read. So modCSV gets a ReadCsvFields that fills a std::vector<CsvReader::Field>, a field() accessor that returns the text as a view, and recordLine and readFailure for error reports. The header check moves into the reader through setHeaderFieldCount. For record 1 I set it to MaxFields so the header can have any number of fields, then set it to the header's real count. ReadCsvRecord stays as a thin copying wrapper around ReadCsvFields, so callers of it are unaffected. It still needs CsvRecord to offer clear, setLine, appendToField and endField, which I should check.

CsvImport then keeps the modCSV open and implements the Rows interface with next() in place of indexed rows. ImportCsvRows probably has to be changed to pull rows one at a time instead of using rowCount. readProgress reports the file's position and size. expectedRows scales the rows read so far by size divided by position, and guards against position 0 and against no rows read. Because the rows can only be read once, the import now runs once per file read. The record number I pass to ReadCsvFields is capped at INT_MAX. Tests should check three things. A record wider than the header still fails with its line number. A header that cannot be read still sets headerFailed. An empty file still reports "the file is empty".